--verify checks a written symbol only by telling the reader where one upright symbol is. A symbol can pass that check and still be missed by a scanner that has to find it, for example a version 40 symbol at exactly 2 pixels a module. Verification should also run a scanner-style search. When that search misses the symbol, it should warn, or fail under --verify=strict. The message should suggest a larger size, written as the user would type the option. Messages should also count bytes correctly ("1 byte").

Today the pipeline gets a plain message string back from SymbolVerifier::CheckWritten, and an empty string means the symbol is good. The verifier is getting a second reading that searches the picture the way a scanner does, and a new Undetected outcome. To report that outcome, the verifier has to be told whether the miss is fatal, and it needs a way to suggest a fix. The verifier should not learn about CliOptions or print sizes, so I am giving it a callback. In this file I declare LargerSize and VerifyScan. VerifyScan fills the scan check's Strict flag from options.VerifyStrict and captures symbol and options by reference, so both must outlive the check. I document that.

LargerSize raises whichever size the user gave (--module-size, --size, or else --scale) by the factor (floor(modulePixels)+1)/modulePixels. It rounds up, with a tiny slack so an exact value does not jump a step. Lengths go to two decimals and keep their unit. It returns empty when modulePixels is not positive, when the scale would exceed MaxScale, or when SymbolSize reports an error for the enlarged options. The new ByteCount replaces the hand-built "N bytes" text in the DoesNotFit message. Tests should pin down the 2-pixel case suggesting "--scale 3", a length being rounded up rather than down, the suggestion being empty past MaxScale, and "1 byte" against "1700 bytes".